The desktop host's own program text is in Brazilian Portuguese, but the dialogs Qt supplies stay in English: file pickers, print dialogs, standard message-box buttons. Users get a mixed-language interface. Qt's built-in dialogs should appear in Brazilian Portuguese so the program reads consistently.

Right now main builds the QApplication, sets the application name and the Fusion style, and then goes on to hand the rest of the arguments to the host. It never sets a locale and never installs a translator. So anything Qt draws itself (file dialogs, print dialogs, QMessageBox button labels) comes out in Qt's default English, while our own strings, such as the window title and the Arquivo menu, are Portuguese. I will set the default QLocale to Portuguese/Brazil, which also gives number and date formatting the pt_BR conventions. Then I will load the qtbase_pt_BR and qt_pt_BR catalogues from QLibraryInfo::path(TranslationsPath). Both files are needed because the strings are split across modules, and I will install each one only if it loads.

If the .qm files are missing from a deployment, the dialogs simply fall back to English and startup still works. Those files probably need to be bundled with the installer, which I still need to check. The translators are declared in main, so they live as long as the application does. A test could check that QLocale() reports Brazil/Portuguese after startup. Checking a translated dialog string would only work where the catalogues are installed.